Multi-page TIFF files come out too small when they are carved. The sizer stops following the main directory chain after a fixed number of directories, so a scan or fax with hundreds or thousands of pages is cut off partway and the recovered file is truncated. The whole chain should be followed, however many pages there are, so that the file is sized to its true end. A hostile or corrupt file must still cost no more to walk than it does today, and camera raw files built on TIFF must size exactly as they do now.

Today `TiffSizer` bounds the main chain with `kMaxMainIfds` at 256 directories, on top of links that must move forward and offsets below `kMaxIfdOffset`. Each directory is read by `ReadDirectory` into a `std::vector<Entry>`. The private `Entry` struct holds tag, type, count, the value as a number, the byte length and a data position measured from the directory's base. Type sizes come from a local `GetSizeTypeWide`, and byte order is a `bool m_bMotorola` that picks `Be16`/`Le16` at every read. The EXIF reader has its own copy of all of this: its own tag enum, its own `kFormatSizes` table, its own `Get16`/`Get32` helpers and its own entry walk.

The truncation comes from the page count. A multi-page TIFF usually has one small directory per page, so 256 directories cut such a file short long before anything looks hostile. Raising the constant would only move the limit. What the cap really guards is work, because each entry can cost a read somewhere else in the file. So I am dropping the directory count and counting entries instead. `kMaxWalkedEntries` is 256 × `kMaxEntries`, and `m_u32EntriesLeft` is spent as directories are decoded. A chain of full 512-entry directories stops where it stopped before, while a real file with a dozen or so entries per page gets thousands of pages. Loops are still ruled out by the forward-link rule, and `kMaxIfdOffset` still caps how far the chain can reach.

While I am in here, the directory decoding moves into a shared `TiffDirectory.h`, and both the sizer and the EXIF reader use it. That puts the 12-byte entry layout, the type sizes (`tiff::TypeBytes`) and the tag numbers in one place. Byte order becomes `engine::ByteOrder`, so `ReadU16`/`ReadU32` call `bytes.U16(0, m_order)`/`bytes.U32(0, m_order)` and no longer branch. The shared `tiff::Entry` gives its data position through `DataAt(u64Dir)`, computed from the directory. That means `ProcessEntry`, `ReadText` and `ArrayOf` now take the directory offset as well. `ArrayOf` no longer needs any member state, so it can be static. The TIFF analyser has to build the sizer with a `ByteOrder` rather than a bool. The EXIF reader keeps its own limits: 64 directories and, because its entry count is 16 bits, `kMaxEntries` of 0xFFFF.

On edge cases, `ReadDirectory` now also fails when a directory holds more entries than the budget has left. The walk therefore ends on a whole directory and never processes half of one. Sub-directories draw on the same budget, so a chain made mostly of EXIF or maker-note directories cannot reset it. The per-directory limit of 512 entries stays as it was, and so does the 15-sub-directory limit. The Fuji container path still ends at the first model or after the first directory. A directory with zero entries is still rejected where `bNeedEntries` asks for entries.

I need to be careful that offsets are still taken from the right base. The old `u64DataPos` was measured from the base. Now the entry is given the directory offset, and the base is added separately in `ReadText` and `ReadElement`. Embedded TIFFs (tag 46) and maker notes with their own base are where a mix-up would show, so those paths need a look.

Tests should cover the following:
- A TIFF with well over 256 small pages, sized to the end of its last strip.
- A chain of full directories that runs out the entry budget and stops without reading past it.
- A directory with 513 entries, which is rejected.
- A backward link, which ends the chain.
- The same file in both byte orders, giving the same size and facts.
- Existing raw samples, including Panasonic embedded-JPEG EXIF and Fuji containers, with unchanged sizes, make, model and date.